On the add-invoice window, entering line amounts so large that the totals overflow only shows a warning when the totals are recalculated. Pressing Update afterwards still goes on to save. The summaries on screen no longer match those lines. The save should be refused with the same "too large" warning, without ending the program and without writing an invoice.

Right now Calc_Totals catches an AppError with ErrorNo::Overflow and shows the "Please Try Again" box. It leaves the previous total and balance text in place. Nothing records that the overflow happened, so Update_cmd_Click goes straight into confirmAndCheck and collectInvoice as if the totals were good. I can't rely on the total fields to show the problem, because they hold stale values. Re-running the calculation inside Update would work but duplicates logic. Instead I'll keep a totalsTooLarge_ member. It is set in the catch, cleared after a successful calculation, and checked at the top of Update_cmd_Click. There Update shows the same message and returns.

I'll move the message into a shared constant so both boxes say exactly the same thing. The header gets the new bool. The test should fill every row with huge quantity and amount, then call Calc_Totals and Update. It expects two "too large" boxes, no program ending, the window still visible, and zero invoices stored.